The sources don't match the project's formatting rules. Several lines, such as the focus-order sort in enable(), run past the column limit, and the formatter would rewrap them. The whole tree should be brought into line with the formatter so formatting checks pass and later diffs carry only real changes.

In enable(), the std::stable_sort call that orders a panel's children by band, then x, then y puts its iterators and its comparison lambda's parameters on one line, and the lambda body on the next. That second line is longer than the column limit the formatter enforces. The same kind of overlong line shows up elsewhere: label arithmetic, placeLabels parameters, and braced initialisers. There are also short switch cases and one-line functions that the style lays out differently. Fixing these by hand would drift from the tool, so I'm letting the formatter decide the layout everywhere.

This pass has to change whitespace and line breaks only. The comparison keeps the same tuple order, the stable sort stays stable, and the focus order numbering from 1 is untouched. No test should need new expectations. The existing tests, including the gauge label cases whose initialisers get reflowed, should pass unchanged, and a formatter check run in dry-run mode should now report nothing.